When a paste replaces a file in a category, the old file does go to the trash, but on its way it is first set aside in the paste's hidden staging folder. Its trash record then names that hidden folder as the place it came from, so Restore puts the file back into a staging folder that is meant to vanish, not into the category. The record should name the file's real place in the category with its full name, even when the trash has to keep the file under a shortened name. Without that, replaced files cannot usefully be restored.

Today a replacing paste, such as CFileOperation::CopyReplacing, moves the old file out of the way into the hidden staging folder inside the category. Only later does it hand the file to the trash. With GioTrash, the trash writes a .trashinfo record whose Path is wherever the file was handed over from. That place is the staging folder's copy of the file. The file's original location in the category is never passed along, so it cannot end up in the record. The same route is also probably taken when a killed paste is finished at the next start.

I want the trash to be told where the file really belongs, apart from where it currently sits. The killing test trash in the other tests already has a MoveToTrash that takes a third string, and that string is probably the original place. An alternative the code invites is to move the file back into the category just before trashing it. That reopens the window a staging folder exists to close: a crash in between would leave the old and new files fighting over one name. I would rather keep the file in staging and let the record carry its true path. GioTrash then writes that path, %-escaped, into Path=. FolderTrash and anything else implementing the interface already take the extra argument, and every caller, including the start-up recovery, has to pass the category path.

The tricky case is long names. The trash may store a file under a shortened name when the full one is too long, and the staging path adds its own folders on top. The record must still hold the whole, unshortened name joined to the category folder, not the shortened trash name and not the staging path.

The test should replace files whose names are 9, 246 and 255 characters long. Each case should find the one new .trashinfo record, undo its %XX escapes, and check that Path equals the absolute, normalised target path in the category.